Today each memo view (terminal and Qt) keeps its own count of lines and scroll state, fed by a stream of append, drop and clear calls. It also carries its own "open at first line on first show" rule. Two copies of this bookkeeping can drift apart from the core's lines. The core should own the line count, the follow/scroll state and the opening rule, and the views should just be told that the lines changed so they redraw.

Right now the terminal TMemoWidget overrides Append, Dropped and Clear to drive its TTranscript's own counters, and each call invalidates. SetMaxLines, BeginUpdate, EndUpdate and SetReadOnly are empty stubs. A FDrawnOnce flag moves the view to the top the first time it draws with text, and the Qt peer repeats this with FShown. So each widget set keeps its own copy of the count and the first-show rule. The core now keeps a row model next to its lines. That model records appends, drops and clears, and the core's lines handle update batching by sending a single LinesChanged at the outermost EndUpdate.

The widget should take the core's TRowModel by reference through ws::RowsOf and build FView on top of it. It needs an explicit constructor, since the inherited TPeer constructor can't set up that reference. LinesChanged only invalidates. Draw calls FRows.Shown() and leaves the open-at-top decision to the model. Home, End and Following go to FRows, and RowsNeeded counts from FRows. The old overrides and FDrawnOnce go away. Tests should check three things: a memo that has text when it first draws opens at the top; one LinesChanged arrives per batched update; and the drops caused by MaxLines and MaxBytes show up in the row count.